Saving an OpenDocument text file where only styles changed still hands all of content.xml to a caller-supplied check, as one buffer, just to decide the part can stay unparsed. For large documents this costs memory and ties the reading code to whole-buffer reads. Package opening and checking should also be reachable from outside.

Today `ReadParts` takes a `std::function<bool(std::string_view)>` called with the whole of content.xml, and `SaveOdt` passes a lambda that returns `stub && !AnyAttributeValueIn(bytes, touched)`. That shape forces the whole part into a single buffer before anyone can decide to stub it. What the caller actually wants is one fixed question: does any attribute value name a touched style? So I pass the set itself, `const std::unordered_set<std::string_view> *stubUnless`, and let `ReadParts` do the check. With no callback holding a full buffer, the reader is free to scan as it reads, which the new chunked read in the package code makes possible. A null pointer means never stub, so `SaveOdt` passes `stub ? &touched : nullptr`, and the second pass through its loop, with `stub` false, still parses everything.

The stub's hash and size must remain those of the real bytes, or the on-disk change check in `SaveOdt` breaks. Bytes cut short still count as naming a value, so they force a full parse. I am also declaring `OpenPackage`, which opens the file and checks that it is a text package and not encrypted. A forward declaration of `Package` keeps package.h out of this header, but any caller that destroys the returned pointer needs the full type. Tests should cover three cases: a style-only save keeps content.xml stubbed; a touched style referenced in content.xml forces a parse; and a file modified on disk is still rejected.